Listings' JSON now gives each setting, binding and button its own bytes in a "hex" member, but --build ignores it. It rebuilds only from the document's "bytes" plus the readable texts. A user who edits a value's hex, for example to set bits or record fields that no readable text covers, gets the old bytes back. --build should write each object's hex at that object's place. Any readable value those bytes no longer show should still be written from its text. A malformed hex, or one of the wrong length, should be refused by name, and nothing written. Documents without hex must build as before.

Today `ReadValues` flattens the document into path/text pairs. For each pair, `BuildFile` asks `ShowField` what the document's bytes show, converts the UTF-8 text with `FileText`, and calls `SetField` only when the two differ. Nothing in that loop knows that a binding or a button record is one block of bytes. A button's loc or x, y and width are two or three unrelated pairs. So a "hex" member on an object has nowhere to go, and reading it means first grouping the values by the object they belong to.

I'll make the reader produce objects. A setting or binding holds one value. A button holds its loc, or its x and y, plus its width. Each object may also hold the bytes of its hex. The hex must be a string with an even number of hexadecimal digits. Anything else is refused and names the object: a setting or binding by its path, a button as "button N". That is why the button name is cut from `PathName` at the colon. The refusal needs its own message, so the reader reports which object had the bad hex and `BuildFile` can tell that case apart from a missing member.

For each object I first check that every value has a place, using `ShowField`. I also convert every text up front, so a character the file cannot hold is refused before anything is written. The values of one object find their place together or not at all. If any of them lacks one, they all go to `notKept` and the object is skipped.

When the object has a hex, `LocateValueBytes` gives its runs. A hex whose length is not `where.Size()` is refused, and the message gives the field's byte count. Then `PutValueBytes` writes only the value's own bits, which matters for a flag that shares its byte. It may decline, leaving the bytes as they were, when writing would change more than the value: overlapping records, the record walk, or whether a button is a separator.

Only after the hex is written do I compare each text with what the bytes now show, and call `SetField` where they differ. Writing the hex first, with the texts after, is the ordering that keeps both kinds of edit meaningful. An edited text wins over an unedited hex. An edited hex survives when its text was left alone, because the text then still matches. Writing the texts first would let the hex undo text edits. Treating the hex as the whole truth would lose them entirely. If `PutValueBytes` declines, the text path still writes the readable part.

File length needs care. The document's bytes may be shorter than a value's place, and past the end a byte is zero unless something writes it. A hex full of zeros beyond the end should therefore not grow the file. It should grow only up to the last nonzero byte actually written there. That is the job of a small helper, and it only runs when the put succeeded. Lengths from `SetField` spans are handled as before.

The listing fuzz target should pin down the main invariant. A listing's JSON must rebuild the same file with nothing taken from text, both with the hex present and with every hex stripped. Beyond that, tests should cover the following. An edited hex changes exactly the object's own bits. A text edit overrides the hex. Odd-length or non-hex digits, and a wrong-sized hex, each give their refusal with the object named and nothing written. A hex past the end grows the file only as far as its last nonzero byte.